With thousands of players loaded, start-up is very slow, and most of the time goes into the player selector drop-down before the window even appears. Its closed view only ever shows one row, and that row already has a fixed cell size, so the toolkit has no need to size it against every entry. Start-up should stay quick no matter how many players there are.

At present, drop_down_own_list walks the combo's inner widgets with gtk_container_forall and a callback, note_arrow. The callback only looks for the toggle button so it can store it in popup.arrow, and it recurses into containers only when the widget is not that button. The inner widgets also include the GtkCellView that draws the closed selector. GTK 3 sets that view to fit the model by default, so on each size request it measures every row of the model to find the widest one, and this happens several times before the window is shown. With thousands of rows, that measuring probably takes most of the start-up time, and none of it is needed: the closed view shows one row, and the cell's size is fixed elsewhere (selector.cpp, per my understanding, still worth a look).

The fix is to reuse the same walk. I rename the callback to note_parts and have it check each widget on its own. It still notes the toggle button. When it meets a GtkCellView, it calls gtk_cell_view_set_fit_model(…, FALSE). It recurses into any container, without the else, so one widget that matches more than one check is still handled fully. A separate lookup for the cell view would mean a second traversal for no gain. The call in drop_down_own_list changes to use the new name. A test should check that popup.arrow is still found and that the cell view's fit-model setting ends up FALSE. Timing the start-up with a large player list would confirm the speed-up.